Three windows tell their owners what happened through public std::function members or constructor callbacks: the calculator's column mode, the help window's exercise and web links, and the save dialog. That pattern doesn't fit the rest of the Qt code. Each should report through Qt signals, with the owner connecting to them, so wiring and testing work the usual way.

Today Machine exposes a public columnRun std::function. EXE_Click calls it only when inColumnMode() holds and the function is set. openColumnCalculator assigns a lambda to it that calls computeColumn. The same pattern shows up in HelpWindow (openExercise, openExternal) and in enregistrer, whose constructor takes a save callback that returns bool and accepts the dialog itself on success. I'll give Machine a columnRunRequested(formula) signal and emit it from EXE_Click. The function-member alternative needs a null check, and it allows only one listener. In column mode, EXE now always emits the signal and returns, even with nothing connected. Before, an unset columnRun fell through to the normal execute path. That difference needs checking.

The <functional> include goes away. openColumnCalculator connects with &machine as the context, so the connection dies with the dialog. enregistrer loses its bool return, so the listener calls accept() after a successful write, and Prisme and the config-dialog tests change to match. HelpWindow's external-link handling moves to a connection in Prisme. Tests should check that EXE in column mode emits the entry text once and still computes the column.